On Windows the patcher mishandles two kinds of names. Installations or user folders whose paths contain non-ASCII characters, such as a player's name with umlauts or CJK characters, can be reached under a garbled twin path instead of the real one. Separately, archive entries named with a drive prefix like "C:/x" or "C:x" are written where they point, outside the installation, even though "/x" and "../x" are already refused. Paths should round-trip exactly, and drive-prefixed entries should fail like other out-of-tree names.

In the extraction code, removeUnfinishedCopy builds its target with a plain fs::path from the entry's narrow string and reads names back with .string(). On Windows a narrow string given to fs::path is probably read in the ANSI code page, not as UTF-8. So a non-ASCII entry path names a different file, and the prefix match against sibling leftovers fails or hits the wrong file. The project's text helpers, toPath and pathText, convert consistently. I want every narrow-to-path and path-to-narrow step here to go through them, and the same for the scanner, manifest resolution and test support. The scanner's local narrowText template, which produces ANSI text, gives way to the shared helpers.

For drive names, archive_read_extract with secureExtractFlags() already refuses absolute and ".." entries. On Windows, though, its writer probably accepts "C:/x" and the drive-relative "C:x" as given. So before calling it I check whether the name is a letter followed by a colon. If it is, I treat the result as ARCHIVE_FAILED without touching the disk. I apply the check on every platform rather than only Windows. A colon in second place is an implausible name for a game file, and one rule is easier to reason about. The failure then flows through the existing path: removeUnfinishedCopy runs, and every index sharing that name is marked ExtractFailed. Only ASCII letters count as a drive, so a name like "1:x" still goes through.

Tests should write and read an ini file below a folder named with UTF-8 umlauts and CJK, then list the parent to confirm there is exactly one entry with that name. The test helpers need the same conversions, or they will create the garbled twins themselves. A drive-prefixed archive entry should end up ExtractFailed with nothing written.